Scripts that call the Exec command do nothing today, because Exec is listed as a command that isn't supported yet. Exec should start the named external program with its arguments and let the script use it, just like the other device commands.

The golden table of command rows marks Exec as kNS, so although it is a recognised Device command accepted under kMaskAny, it has no handler. I'm now giving it a real implementation, cmd_Exec, declared in exttools/exec_command.h. The exttool bindings currently return an empty list, so they need to register {"Exec", cmd_Exec}. This golden row must then name cmd_Exec instead of kNS, or the table will disagree with what is actually bound. Including the header here is all this file needs. The row stays in the same position and keeps its scope and mask, so the array count does not change.

Behind this, ChildProcess gains PATH search plus posix_spawn and group-job starts, and main installs tool commands from ExtCmd.ini. A test should check that the golden rows and the bindings agree on Exec's handler, and that no row is left as kNS for a bound command.